The test for a document altered after signing claims, in a comment, that a refused document is not remembered as authorised and that the untouched one still passes. Nothing checks that, so a simulator that records refused keys would go unnoticed. The test should prove the claim. Separately, the wrong-check-digit test should stop editing the signed content through unchecked indexing.

In DocumentAlteredAfterSigningIsRefused, I build the tampered document straight from SignedDocument() by replacing "<natOp>" with "<natOp>X". I then expect status "297" with the motivo "Rejeicao: Assinatura difere do calculado". The comment after that says the untouched document still passes, but no assertion follows it, so the test never shows that a refusal leaves the key free. To check this I need the unaltered signed document kept separately. So I hold SignedDocument() in a local named original and pass the altered copy inline to SyncStatus. Then I add an expectation that SyncStatus(original) returns "100". If the simulator wrongly stored the key on refusal, the second send would probably come back as a duplicate rather than "100", and the test would catch it.

In KeyWithWrongCheckDigitOrFieldsIsRefused, the lambda bumps the key's last digit, wrapping '9' to '0'. The offset is the length of "<infNFe Id=\"NFe" plus 43. It does this with operator[], which is unchecked. If the infNFe layout ever moves, that index could run past the end without any error. I switch to at(), so a bad offset throws instead, and I write the new character back with replace(dv, 1, 1, changed). The behaviour stays the same, and the expectations of "253" and the check-digit motivo do not change.